Handing a large list member over in parts is slow. Each part request walks the whole list again, splitting it into elements and summing their bytes, so the work grows with the number of parts times the list size. Each list should be split only once across all of its parts, and nothing should stay in memory after the last part goes out.

Today memberPart runs eachListElement over the whole member on every call. It collects every element into a local vector and sums the bytes, then keeps only the elements whose starting byte falls in the requested share. For N parts, that is N full cuts of the same list. membersWhere already avoids this kind of repeat with m_index, which it keys on where the member's content lies, its length, the key and the field. I'll reuse that idea. I'll lift the content-and-length test into a helper, contentOf, so both places agree on it. Then I'll cache the cut in an optional ListCut that holds the view's shared_ptr, so the string_views stay valid.

Unlike the index, the cut has no use after the last part, and it would keep the document's bytes alive. So I'll reset it when part + 1 == parts. A non-list member must still fail, and nothing should be cached in that case. The local length clashes with the new binding, so the reserve size gets a new name. A test should check two things. First, the parts taken together hand over each element exactly once. Second, an edit between parts makes a fresh cut, because the content place or length changes.